The pre-run check of the conversion target validates its own hand-kept copies of the lookup inserts (fiscal classification, units, cities), not the statements the lookups actually run. The copies have already drifted. The city insert that `TConversao` runs is never checked; only the sheet-import form is. The check should validate exactly the inserts the conversion will execute, with no separate text that can fall out of step. That way a target missing what they need fails up front, not midway through a run.

Today `TConversao::ClasFiscalNoBanco`, `VerificaUnidade` and `CodCidadeNoBanco` pass literal insert strings to `DefineSQL`. The verification routine keeps its own `kClasFisc`, `kUnidades` and `kCidades`, and the CLASFISC and city copies no longer match. Its CLASFISC text differs in spacing. Its city insert is the `CIDADES (CODCIDADE, ...)` form with `:PCODCIDADE`-style parameters, which is what `TLogicaPrincipal::BuscaCodCidade` runs. It is not the `Cidades (CodCidade, Cidade, Estado)` insert that `TConversao` runs. The root cause is duplicated text. I could re-sync the copies, but they would drift again. Instead I'll make each insert a single named constant owned by the class that executes it. `DefineSQL` and the verification will both use that constant.

So `TConversao` gets static constexpr strings for its three inserts, with the text unchanged, leading spaces included, so execution does not change. `TLogicaPrincipal` gets one for its sheet city insert. Both cities are inserted by different code, so the Clientes and Fornecedores cases should require both city statements on the target. Products keeps the CLASFISC and UNIDADES requirements, now pointing at the real statements. I still need to confirm that the new `TLogicaPrincipal` constant is reachable from the verification function, given where it sits in the class, and that the needed headers are included there. A test should pin two things. The strings the lookups prepare must be the ones `ExigeNoAlvo` receives. For clients and suppliers, both city inserts must be required.